Three photo-picker screens (the assets view controller, the browser and the collection grid) each decide for themselves whether two records are the same photo, and the grid's version has drifted: a record with no URL, such as a camera shot, never matches even itself there. I want one rule used everywhere, so ticks agree across screens and the grid does not treat a selected camera shot as unselected.

Today the assets view controller has sameURL and the browser has samePhoto. Both return false for a null, true for the same pointer, and otherwise compare URLs only when the first record has one. The grid's sameURL works on references and skips the identity check, so in isSelected and tickBtnTouched a URL-less record ticked in the grid never counts as selected. In setDataArray it also dereferences selected without a null check. I will put a single isSamePhoto next to PPPhotoAssets, with a raw-pointer form and a shared_ptr overload, so the grid can pass s.get() and &item for its reference parameter.

Then I will delete the three local helpers and call the shared rule everywhere. A test should pin down these cases: nullptr matches nothing; a camera shot matches only itself, not another URL-less record; two distinct records with equal URLs match. In the grid, a ticked camera shot should now read as selected. I still need to check whether the grid's tick limit or its add path depended on the old behaviour.